The directory manager and the extraction code each compute the number of an archive's last volume with their own copy of the same three-way rule: take the end record's disk number, defer to the Zip64 locator's disk count when it holds the sentinel, or use zero when no Zip64 records were read. The two copies can drift apart. The manager also carries its own small class to put a stream back where it was after a probe. I want one place that answers "what is the last volume" for both callers, and the position-restoring done the same way as other cleanup in the archive code. Behaviour must not change.

Today LoadDir works out lastVolume inline. If CentralDirEnd.diskNumber is not ZAZip64Sentinel16 it uses that. Otherwise it uses Zip64CentralDirEndLocator.totalNumberOfDisks minus one when FZip64 is set, and 0 when it is not. ExtractItemToStream repeats the same rule against the manager's public fields and IsZip64(), with an int32 cast. I will move the rule into a const member on TZADirManager, LastVolumeNumber(), which returns int64_t, and declare it in the header next to IsZip64() with a comment stating the three cases. LoadDir then just calls it. The extraction code calls it through its const reference and casts the result to int32_t for SetLastVolumeNumber. That is why the member has to be const. One detail is where the cast happens. The old extraction code cast the disk count to int32 before subtracting, while the new path subtracts in 64 bits and casts the result. For any count that fits in int32 the two give the same value.

The second part replaces TPositionGuard, a hand-written non-copyable RAII class that saves Position() and calls SetPosition back in its destructor. The generic scope-exit helper from platform/scope_exit.h is already being adopted in the extraction and validation code for similar one-off cleanups, so a bespoke class here is one more thing to read. I will write a small factory, PositionRestorer, in the anonymous namespace. It captures the stream by reference and the current position by value in an init-capture, and returns a TScopeExit built from a lambda that sets the position back. The position has to be taken when the guard is made, not when the lambda runs, so the init-capture matters. Returning the TScopeExit prvalue through an auto return type relies on guaranteed elision, so it works even if TScopeExit cannot be copied or moved. I still need to confirm that it builds.

I could have put a TScopeExit with a lambda at each of the three call sites: IsValidCentralDirEnd, MatchesFirstLocalHeader and StubSizeFromDirectory. That repeats the capture three times, and a factory keeps each call site to one line with a name that says what it does. The risk with any such guard is writing it as an unnamed temporary, which would restore the position at once. Each site must bind it to a named const local, restorePosition, so it lives until the function returns.

In StubSizeFromDirectory the guard is created only after the bounds check, as before. An early return of 0 therefore still leaves the stream untouched rather than restoring it, which comes to the same thing. In the other two functions the guard comes first, so the early returns on a bad offset or short file still restore the position. The restore also has to run when ReadBuffer throws partway through a probe, just as the destructor did before.

Tests should pin three things. The stream position after each of the three probes equals the position before, on the success path, on the early-false path and when a read throws. LastVolumeNumber should return diskNumber when it is not the sentinel, the locator's count less one when it is the sentinel and Zip64 records were read, and 0 when it is the sentinel without them. Extraction should also set the same last-volume number it did before for an ordinary and a Zip64 archive.